When a coil of negative reactance with a low Q drives the computed input resistance to zero or below, the form refuses the input with a message. It still leaves the Rin result label showing the value from the previous good design. The user then sees the new coil reactance and inductance next to a stale Rin, and cannot tell why the input was refused. The negative Rin that caused the refusal should be shown at that step. The efficiency, the matching and everything after it should stay untouched.

In coilAndEfficiency, Rin is Rg + Rrad + Rcb. The Rrad and XL/L captions are set before Rin is checked, but Label25 is only set after the rf::inputOk check on Rin > 0 passes. On refusal the function returns false with Label31 and Label5 already showing the new −237.11 Ω and −8.70 μΗ. Label25 still shows the old 36.15 Ω=Rin. That mix is misleading, because the number that actually failed is the one left hidden. I'll move the Label25 caption to just before the check, so it always reflects the computed Rin. I'll leave keptRin, the Label4 efficiency ratio and the matching after the guard, so a bad Rin is displayed but neither stored nor used. The alternative, setting the caption only in the refusal branch, would duplicate the formatting for no gain. The comment should say plainly that the value is shown but not kept or carried forward.

The existing test InputResistanceAtOrBelowZeroIsRefused treats Label25 as one of the captions that must not change. I'll take it out of that group. The test should first assert Label25 reads "36.15 Ω=Rin" for Option11, so the later change is meaningful. After the refused entry it should read "-19.19 Ω=Rin". Label4, Label3, Label7, Label34 and Label35 must stay as before, only one message may be shown, and matchingInductance must be unchanged. On the success path only the order changes, so the same caption still appears.